When a photo cannot be saved, for example because the disk is full or the target folder has been deleted, the downloader treats it like a network error. It keeps retrying that photo and gives no hint why nothing arrives. Instead, a local file failure should stop the download, remove the half-written file, and tell the user the system's reason and the file path.

Right now CFileSink only records whether open or write failed, as booleans, and Close just returns whether close succeeded. DownloadFile folds all of this into a 0 return. That is the same result a dropped connection gives, so FetchPhoto loops and pauses forever on a disk that will never take the bytes. I need the sink to keep the actual error number. In open I capture errno. In the write loop I take errno when write returns a negative value. When it returns 0 there is no errno, so I record ENOSPC, since a zero-byte write on a regular file probably means no space. A failing close only sets the error if nothing was recorded earlier, so the first cause wins. DownloadFile resets m_nFileErrno at entry so a stale value can't leak between calls. It copies the sink's value after Close, regardless of outcome.

I expose this as a public member on CHttpClient, matching how m_dwStatusCode and the others are read, rather than adding a new return code. Other callers keep treating 1/0 unchanged. The caller side then checks m_nFileErrno after a failed download, removes the partial file, fills the outcome with strerror_r text and the path, and reports it at the end. Tests should pin down three things. Writing into a missing folder yields a nonzero errno and no retry. A network failure leaves it 0. A successful download after a failure resets it.